After the prisms editor closes, the recording screen keeps the chosen prism by name, but the pole height shown is the old text rather than that prism's height as now stored. The next shot can therefore take a stale height. The screen should show the chosen prism's current height.

Today mdiMain::reloadPrisms remembers the prism text and the pole height text. It reloads the list and then reselects the prism by a case-insensitive name match, writing the saved height string back into txtPoleHT. That keeps the choice, but if the editor changed that prism's height, the box still shows the old value. The test AfterThePrismsEditorThePrismShownStaysChosen pins exactly that stale behaviour by comparing against the height captured beforehand.

I'm moving the screen to follow the project notice. When the prisms change, the screen keeps its prism by name and sets the height from PoleHeights for the chosen item's key. That means the test should expect the height computed from PoleHeights at the current item's data, not the earlier text. The MenuCommands test gets the same correction. If a prism disappears, no prism is chosen and the next shot asks for one. Other tests covering that case need a look.